The media layer passes music positions, lengths, volumes and the position percentage around as text. Every caller has to parse them again, and an empty string stands for "unknown". This makes for awkward checks: an empty percent when no length is known, an empty position that must be rejected, and volumes like "abc" that quietly become 0. I want these values handled as numbers, with "no length known" kept distinct from a length of 0. A piece with no length, or no known length, should read as 0 %. The percent still keeps five decimals. The seek hook only needs to report the percent.

Today `MediaCommands` hands back raw reply text from `queryPositionText`, `queryLengthText` and `queryVolumeText`, and the channel state stores `lengthText` and `positionText`. `computePositionPercent` parses those strings on each call. It returns an empty string when `lengthText` is empty, "0" when the length parses to zero, and otherwise a five-decimal text. `setDeviceVolume` parses its argument with `int16OfText`, and `moveMusicPosition` parses its position and also checks `position.isEmpty()` and `s.lengthText.isEmpty()`. The engine then copies position and length text into its own fields. The numbers travel as strings, and emptiness carries meaning, which is fragile.

I'll turn the queries into `queryPosition`, `queryLength` and `queryVolume`, each returning `numberOfText` of the reply. A blank reply from a silent device then reads as 0. The mode query stays text, because "playing" is compared as a word. In the state, the length becomes an optional double, so "never measured" stays separate from 0, and the position becomes a plain double. I considered making every field optional, but of the length and the position only the length needs the "unknown" case: seeking is refused without it, while a position is always some number.

The five-decimal rounding lives in the engine as a `fiveDecimals` helper that returns text. I'll move it here as `fiveDecimalsText`, plus a numeric `fiveDecimals` that reads the text back. The percent then comes out rounded the same way as before but as a double. The engine can still format `volumePercent` for its box through the text form. With no length, or a length of 0, `computePositionPercent` returns 0. Before, a missing length gave an empty percent. Now both cases read as 0 %, which is the wanted behaviour.

`setDeviceVolume` takes a double and uses `toInt16`. A value that does not fit, such as -1e300, gives no value and falls back to 501, as do values outside 0..1000. The old "abc" → 0 case cannot arise from a number, so that test case goes. `moveMusicPosition` takes a double and rounds it with `toInt32` exactly as before. The empty-position check disappears, and the length check becomes "length known, target between 0 and the length". After seeking, it stores the re-queried position and the recomputed percent.

The hook interface narrows from `showPosition(channel, position, percent)` to `showPositionPercent(channel, percent)`. The engine no longer mirrors the position or length text, so only the percent is shown. `MusicEngine` implements the new hook and reuses it in `showPositionOf`. Its `refreshPosition`, `channelWritten`, `clearLoaded`, `load` and `unload` move to the numeric fields: the length is reset rather than cleared, and `unload` passes 501 directly. Other users of the old text fields or of `deviceVolume` probably exist elsewhere and still need a look. I'll also update the header comment so it explains that positions and lengths are milliseconds, volume runs 0..1000, and an unanswered query reads as 0.

Tests should pin the exact command texts for the renamed queries. They should check that a reply cut at a NUL reads as 1234 and that a failing volume query gives 0. The volume cases should include 250.5 → 250 and -1e300 → 501. The percent table should cover 12345/60000 → 20.575, 1/3 → 33.33333, a zero length → 0 and an unknown length → 0. The test hook should log only the channel and the percent.